The two motif kinds that draw random walks (kind 16) and ragged bands (kind 17) pick a layout by drawing 1 or 2 into `nacin`. The code then compares against bare 1 and 2, and what each value means lives only in a comment above the draw. A reader has to jump back to that comment to follow either branch, and nothing ties the comment to the comparisons. I want each layout value to carry its meaning by name where it is tested, in the same style the sibling motif files are moving to. The drawings and the number of random draws must not change.

Today `motifRandomWalks` sets `s.nacin = rndInt(s, 2, 1)` and then places each of 30 walkers. With `nacin == 1` it steps `s.i` by `5 * s.kk` from `s.i0` and keeps `s.j0`. Otherwise it keeps `s.i0` and steps `s.j` from `s.j0`. `motifRaggedBand` draws `nacin` the same way and has two `if` blocks, one testing 1 for vertical strokes and one testing 2 for horizontal ones. A comment such as "1: along a row, 2: along a column" is the only place that explains these values.

I will name the values in the anonymous namespace of this file: two for where kind 16's starts lie and two for which way kind 17's strokes lie. Each name gets a short note on what it means. The comparisons then use the names, and the comments at the draws stop listing numbers. I am using `constexpr double` rather than an enum because `nacin` is compared as a double and is assigned straight from `rndInt`. An enum would need casts at every use and would gain nothing here. This also follows what the neighbouring file does for kinds 18 and 23.

In the walk placement I will let each coordinate test its own name, so `s.j` advances when `nacin` is the along-column value instead of when it is "not 1". For the values the draw probably produces, 1 and 2, this is the same behaviour. The difference is that a value outside both would now leave both coordinates fixed rather than advancing `s.j`. I should check that `rndInt(s, 2, 1)` really yields only 1 or 2, which its use elsewhere suggests. The ragged band already tests both values explicitly, so it changes only in spelling.

Nothing else in the file needs to change. The `rndInt` calls, the `sample` and `segment` calls, and the loop bounds all stay as they are. A test should run both motifs from a fixed seed and check that the segments and dots drawn are the same as before, and that `s.rnd.draws()` is the same too. It should also force each `nacin` value once, so that walkers spaced 5 apart along a row and along a column are both covered, along with both stroke directions of the band.